The hash-tree point test file and the related source are not laid out the way the project's formatter now lays them out with its wider line length. The continuation backslashes of the `EXPECT_POINT` macro sit at the old, narrower column. The lambdas passed to `run` in the power-of-two and odd-root tests are also formatted by hand rather than by the tool. As a result, a format check over these files fails, or leaves noisy churn for whoever next touches them. The files should match what the formatter produces, with no change to behaviour or test coverage.

The test file defines `EXPECT_POINT` as a do/while macro. It checks `normal((got).data(), n)` and then compares `got` against `want`. Its trailing backslashes are aligned to a column that suits a narrower limit. In `PowersOfTwoEveryShift` and `OddRootsEveryQuadrantAndBoundary`, the calls to `run` put the lambda directly after the open parenthesis. The body is indented under it, and `x, n` trails after the closing brace. The formatter does not produce that shape when a lambda is not the last argument. It breaks after `run(`, indents the lambda as its own argument, and puts `x, n` on a separate line.

The cause is purely layout. The project's formatter settings use a wider line length than the one these lines were written for. In the same pass, the source file that defines `HNT_mul_sqrt2_words_q1` gets its three-line body joined onto one line, because it now fits. That tells me the limit grew. I want to run the formatter over these files rather than hand-edit them. Hand edits would just drift again, and the tool's output is what any check will compare against. I could reorder the `run` arguments so the lambda comes last and formats more compactly, but that would change the helper's signature for cosmetic reasons. I'll leave the signatures alone.

Nothing semantic should move. The lambdas still choose between the `_words`/`_words_neg` and `_bits`/`_bits_neg` variants on the same `t % 32` and `s < N` conditions. The odd-root test still dispatches through `words[j]` and `bits[j]` on `o % 32`. The macro keeps its do/while(0) wrapper, so it stays safe as a single statement. Other files in the project may need the same reformatting, and that is worth a look with the same tool.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same failure messages built from `n`, `s`, `quadrant` and `o`. Running the formatter a second time should yield no further edits, which confirms the files are stable under the current settings.